Every firewall-touching test fixture does its own cleanup of global firewall state. It resets routes and closes tunnels in SetUp and TearDown, and the copies do not match: some skip the reset on entry, some skip closing tunnels. I want one uniform guarantee that each test starts and ends with a clean firewall, so that leftover routes or tunnels cannot leak between tests.

Right now TppmResolution resets routes in SetUp. In TearDown it closes all tunnels and resets routes again. Sibling fixtures each carry their own variant of this pattern. Some only close tunnels on teardown, and some never reset on entry. Because the routes and tunnels are process-wide, one forgotten step lets state bleed into the next test. I'll replace the hand-written overrides with a shared RAII member, kytest::FreshFirewall, which resets on construction and cleans up on destruction. That makes the guarantee impossible to forget. I'm choosing this over a common base fixture because several fixtures already derive from other bases, such as TransferFault or TestWithParam. A member composes with all of them.

Member order matters. Members are constructed before SetUp and destroyed in reverse declaration order after TearDown. So I'll declare it last, after KYLibCurl session and LogCapture. That way it resets before SetUp, and its cleanup runs right after TearDown, before the session and other members are torn down. Here the fixture keeps no other SetUp or TearDown work, so both overrides can go entirely. Every other fixture that uses kyfw needs the same treatment. A useful check is that a test leaving a route or tunnel open doesn't affect the test after it.